Dropping a large SVG onto the window, or choosing one with Browse, freezes the window while the picture loads. Only the drawing of the icon happens in the background today, so a logo with some thousand shapes blocks the window until it has loaded. The window should keep answering while such a picture loads, with a busy cursor showing that work is going on. The newest choice should always win. Saving or exporting should still write the icon with the picture just chosen, and a picture that cannot be loaded should still bring up a warning when it was dropped.

Right now the Browse handler calls loadCustomPicture synchronously and then sets the line edit, remembers the folder, refreshes the preview and marks the design changed. The dropped path goes through useCustomPicture, which also loads synchronously and warns on failure. Only rendering the icon runs on the pool, through iconWork and the iconEdits/iconShown counters. Parsing a large SVG is slow, and it happens on the GUI thread before any of that.

I'll apply the same pattern the icon already uses. Both the drop path and the Browse path go through one choosePicture(path, dropped). It numbers each choice with pictureJobs. When loadsQuickly says the file loads fast, it loads on the spot. Otherwise it runs a static loadPicture on QtConcurrent behind a QFutureWatcher and sets a busy override cursor. The LoadedPicture result carries the path, whether it was dropped, the job number, the image and the Problem. Then usePicture applies it, and warns only for dropped pictures. When the load finishes, a result is ignored if a newer choice came in, or if a project opened meanwhile has already put something in place. I also have to ignore the finished signal of a replaced future while the newer one is still running. The cursor must be restored exactly once. Save and export need a settlePicture that waits for the load and applies it, so a save made mid-load writes the new design. I still need to look at which save and export paths should call it.

The drop test for large.svg has to change to match. Right after the drop, pictureWorkRunning() should be true, and the radio and line edit checks can only pass once the picture is in place. Clicking Save Icon(s) should settle both the picture and the icon, and the saved pixmap should equal renderIcon of the current design. A Scale step afterwards should then start icon work that finishes on its own.